Inflection points go missing on rapidly oscillating curves. The search samples curvature at a fixed number of evenly spaced points across the range. When a maximum and a minimum lie closer together than a few of those steps, the sign change of curvature between them is skipped, so that inflection never shows up in the results. Inflections should still be found in these cases. Ordinary curves should keep their current, cheaper sampling.

FindInflections splits the span 2·r_ into a fixed kStencils (400) steps. At each interior point it evaluates Curvature with step h and looks for sign changes. The coarse step is deliberate, since the comment on kStencils says the 32-bit noise must stay far below the measured curvature. But when extrema crowd together, one stencil can cover both a maximum and a minimum. The sign change is then blurred or never sampled. The extrema are already known in out_.maxima and out_.minima, so I can size the grid from them. I merge their x values, sort them, and find the smallest gap. I aim for about eight stencils per gap, giving 2·r_ / (gap/8). I clamp that between kStencils and a new ceiling of 4000.

I considered raising kStencils across the board. That would shrink h for every curve and let float noise swamp the second difference, so I only refine when the extrema call for it. The ceiling bounds the cost and the noise floor. The closest gap starts at 2·r_, so with fewer than two extrema the result falls back to kStencils. Coincident extrema give a zero gap, which the 1e-30 guard keeps from dividing by zero, and the clamp then caps it. This relies on extrema being found before FindInflections runs, which I still need to check in the call order. A test should use a tightly oscillating function and assert that an inflection appears between each neighbouring maximum and minimum. It should also confirm that a smooth cubic still yields its single inflection.